On clients that rename through a handle, one mover can overtake another mover's claim of a ".q0". It then moves that ".q0" alone while the other mover still holds the ".q1", so the pair is split. Such a ".q0" should go back, write no log line, and move later together with its ".q1".

Right now FormLogic::ClaimToMove claims a ".q0", then tries to claim its companion from Q1Companion. It keeps the ".q0" if that claim succeeds or comes back kGone. kGone is meant to say the pair has no ".q1", and then the ".q0" moving alone is fine. Where renames go through a handle, though, another mover may already have renamed the ".q1" into its own claim name, and our claim of the ".q0" overtook that mover's claim. So kGone can also mean "another mover holds it", and we move half a pair.

I'm adding a platform query declared next to ReleaseClaim. It scans the source folder for claim-prefixed entries whose parsed name matches the ".q1" in any case and whose token differs from our own claim's. It answers false where renames are not by handle. It also answers false on the platform whose claims deny delete sharing, because there claims cannot be overtaken.

ClaimToMove then treats kGone plus this query returning true like an unclaimable ".q1", so the claim is released. The test should force by-handle traits and plant a foreign claim file for the ".q1". It should check that no line is logged and the ".q0" stays in the source. Then, after renaming the claim file back, both files should move with one log line.